The diagnostics part of a connection reply should accept only whole numbers for schema and the count fields. Today a value like 1.0000000000000001 probably passes as 1, because its fraction is lost once the number becomes a double. A large count like 9007199254740993 probably comes back off by one for the same reason. Whole values written with an exponent or a trailing ".0", such as 1e0, 2.50e1 or 9007199254740993.0, should still be accepted. Every digit should be kept, so diagnostics report exactly what the engine sent.

The cases already covered reject a schema of 1.5, a boolean schema and wrong types in the optional counts. Those cases only prove that visible fractions are caught. I suspect the decoder reads numbers through a double and checks integrality on that double. If so, a fraction below double precision rounds away, so 1.0000000000000001 and 3.0000000000000001 would pass as 1 and 3. An integer above 2^53, such as 9007199254740993, would lose its last digit. I still need to look at how MNConnectionReply::decode reaches the numbers before I settle on the fix.

The robust answer is to decide integrality from the number as written in the JSON text, not from a rounded value. A tighter tolerance on the double cannot work, because the information is already gone by then. Working from the text means handling the JSON number grammar properly. An exponent can shift digits across the decimal point, so 2.50e1 is exactly 25 and 1e0 is exactly 1. Trailing zeros in a fraction, as in 9007199254740993.0, must not count as a fractional part. The result has to be built as a 64-bit integer, and values outside that range should probably be rejected rather than wrapped. That rule should apply the same way to schema and to every optional count, so one shared helper makes sense.

The tests should pin both sides. Sub-precision fractions in schema and in nodes must be refused. Exponent forms and 2^53+1 must be accepted. A separate test should decode a full reply and check the exact values that come out: schema 1, conversations 25 and nodes 9007199254740993. Checking those exact values is what shows no digit was lost.